When a radio application update fails because the build lacks the unit's boot agent, nobody can tell from the tool which boot agents a given zyra build carries. We want `zyra --version` and the `info` command to report the boot agents this build includes. Then a mismatch can be recognised before or after an update attempt without guessing.

Today `main` sets the application version to `VX_ZYRA_VERSION_STRING` alone. The commands help describes `info` as reporting side, application and radio versions, serial and signature, and nothing about boot agents. The updater is gaining a distinct failure for `VX_ZYRA_APP_NO_BOOT_AGENT`, which is not something recovery can fix, because the same unit meets the same build again. So the user needs a way to see what the build carries. I take the list from one shared `bootAgentsCarried()` in a new header, so that `--version` and the identity report in `SettingsCommand::reportIdentity` cannot drift apart. The version string becomes the version number, a newline, then "boot agents:" and the list. I expect `QCommandLineParser` to print that as is.

The help text for `info` has to say it now includes the boot agents. It wraps onto a second line at the same indent. The event parser in the tests now reads `boot_agents` from the done event. A test should check that `info` output contains that field. A second test should check that `--version` prints both the version and the boot-agents line. It would also be worth checking the output when a build carries no boot agents, since I have not yet looked at what the function returns then.